Checking a database and compacting or duplicating it only read the source file. Today they still open it for writing, so a source on read-only media or with read-only permissions is refused. A file that another process is committing to is reported as "not a database" instead of as busy. Read-only files should work, and a busy file should get a clear "in use" message.

At present `EngineDatabase::Open` always opens with `SQLITE_OPEN_READWRITE` and rejects any file for which `sqlite3_db_readonly` reports read-only. It then reads `PRAGMA application_id` before any busy timeout is set. The timeout is only set later, in `ConfigureConnection`. So a lock held by another process makes that step fail at once, and the code treats any non-ROW result as "Il file non è un database". I want `Open` to take an access mode, read-write by default so existing callers keep their behaviour. `CheckDatabase` and `CompactDatabase` then pass read-only. The object remembers its mode so `ConfigureConnection` can skip `PRAGMA journal_mode = DELETE`, which is a write, and so callers can ask `read_only()`. I set the busy timeout before the header read, with a shared constant. A BUSY or LOCKED step then gets its own "in uso" message, not the damaged-file one.

Tests should pin down three things. A read-only file opens for checking but is still refused for writing. A file locked beyond the wait is reported as in use. The duplicate test's expected message changes, because destination replacement now goes through the file-swap helper, whose error names the path.